Today, when no manager lock can be kept at all (no private folder for lock files, or a lock file that cannot be made), the work goes ahead unlocked. Another Brackenhold program could then write the same backup manager at the same time. Such commands should instead be refused with a message giving the system's reason.

Right now NestingManagerLock::TryLock returns null only when another program holds the lock. When LockFile comes back empty, or TakeFileLock reports Unavailable, it hands back a Hold with a null owner that holds nothing, and the caller carries on. So a writer can run unlocked next to another program. I want TryLock to return null in that case too, and to say why through a refusal out-parameter that carries either a busy flag or the system's error code. Once that is done, Hold always has an owner and its null check can go.

LockForCommand then needs SystemErrors so it can turn the code into text and show a separate "cannot be locked" message. I keep a one-argument TryLock overload on the base for callers that don't care about the reason, and pull it into subclasses with using declarations. The test fake needs an unlockable set that reports EACCES. Tests should check that a command on an unlockable path is refused with the unlockable text and not the busy text.